When two copies of the program run at once, each one overwrites the settings file with its own win counts. A game won in one copy is then lost when the other saves. Saving should keep every game that any copy has counted. If a player erases the counts in one copy, that erase should still be kept as it is.

Today WriteSettingsFile replaces the whole file with SettingsOf(g), using a QSaveFile so that a failed write leaves the last good file whole. FrmMain::writeSettings then sets statsInFile_ to game_.Stats. Nothing reads the file again before writing, and no two copies are kept apart. So whichever copy writes last wins, and the other copy's new wins are lost. A plain rewrite can't fix this. I need a read-modify-write under a lock: a QLockFile next to the settings file, with the stale time set to 0 so a live holder is never taken over, and a bounded wait. Inside the lock I add the wins since `counted` (what this copy last wrote) to what the file holds now, capped at the 16-bit maximum. A count below `counted` means the counts were erased, so it is written as it is. A file that has vanished counts as holding `counted`. On success both the game and `counted` take the merged values.

FrmMain::writeSettings has to call the new function and pass statsInFile_ by reference. WriteSettingsFile should take the same lock. The test should pin down three things. Two writers who both started from {0,5,1} and each added one win give {0,6,2}. The second writer's Stats end up matching the file. A later erase by the first writer leaves the file all zeros.